The program has no way to work with the stored call charges. No one can query them, settle them, mark them paid, re-classify them against the current destination table, or export them. Operators need a call-charge window that does all of this on Bill.db. When records change there, the live monitor's rolling list should show those records as they now are, not as they were stored.

AppCore today resolves the program paths in its constructor. Its main startup opens the stores and starts the Bill.db writer on a thread of its own. startMonitor then wires the monitor to the link and to the intake's recordsStored signal. Nothing owns the call-charge logic. I am adding a ChargeManager member, and AppCore is the natural owner because it already holds the paths, the intake's counters and the writer. I hand it those in the constructor, right after the paths are resolved. Its writes go through the Bill.db writer's job transactions on that writer's thread, so they never open a second writing connection of their own. It also uses the intake's today counters, probably so the day's totals stay right after settling or deleting. The writer has to be set up before any charge job runs. It is only started in initMain, but setting the pointer early is fine because the pointer is not used until a job is queued.

The monitor keeps a rolling list read from Bill.db, and settling, marking paid or re-classifying can change rows it already shows. So I connect the manager's recordsSettled signal to LiveMonitor::reloadBill. I use a UniqueConnection, the same way the intake signal is connected, so a repeated startMonitor does not connect twice. I also update the comment on the writer start: opening Bill.db there now upgrades an older file with CalledRaw and the day summary. A test should check that settling through the manager makes the monitor reload, and that charge writes reach Bill.db only through the writer.